When a track title or device file name starts with more than one dot, the copy still gets a hidden name, because only the first dot is dropped. Copied tracks and exported files should always be visible, with every leading dot removed.

The name cleaning now drops only one leading dot. A name that starts with several dots keeps the rest, so the file lands as a dotfile. In the music copy test the result ends in "/._.._AC_DC.mp3", and the file browser's hostile-name case writes "Evil/.more". Slashes are already turned into underscores, so a ".." inside a name cannot climb out of the folder. The path stays under iTunes_Control/Music/, and the test checks that with cleanPath. What is left is a leading dot that hides the file. Probably one name cleaner is shared by trackFileName, trackCopyPath and the file export, so I want to fix it once there, by removing every leading dot, rather than patch each caller.

One edge case needs checking. A name made only of dots becomes empty once the dots are gone, so the cleaner needs a fallback name. The tests should pin the copy path ending in "/_.._AC_DC.mp3" while staying under Music, "Evil/more" holding its contents, and ".hidden" still becoming "hidden.mp3".